LumButton gives no visual sign when it has keyboard focus, so people tabbing through a form cannot tell which button Enter or Space will activate. It should draw a focus indicator in the button's current foreground colour, so the mark stays readable against whatever colours the button uses.

In Initialize, LumButton sets up picButton, a host::PictureBox, and connects its key and mouse signals plus the capture timer. Nothing in that setup reacts to focus by painting anything, so a focused button looks identical to an unfocused one. picButton receives KeyPress and KeyUp, so keyboard use is clearly expected, but the user gets no cue about where focus is.

Rather than threading focus state through LumButton's own drawing code, I plan a small reusable FocusMark helper. It attaches to picButton->widget(), is parented there so it needs no separate cleanup, and draws the mark when that widget holds focus. It takes a colour provider, a lambda returning host::toQColor(ForeColor()), so the colour follows ForeColor when it changes at runtime instead of being captured once, which is why host/values/Colors.h is needed. The helper probably needs an event filter for focus-in, focus-out and paint, and it must draw after the picture box paints. A test should check that the mark appears on focus, disappears on blur and uses the current ForeColor.